An edit that adds text inside an object, change or insert body, or lays that body out again, has no way to find where the body starts and ends. Today the parsed tree records only where each item begins and where it ends just past its '}'. Edits need the exact positions of the body's braces so they can work reliably.

Object, Insertion and Change each keep pos, running from the name or keyword, and end, which is just past the closing '}'. The parser's open helper checks for the '{' and then drops its position. The close helper takes the '}' but only stores taken() into end. That leaves no way to find the inside of the body. Working back from end to the '}' is not reliable, and searching forward from pos for a '{' could land on the wrong brace, since comments are attached around these braces.

I am adding open and close SourcePos fields to all three structs, with default initialisers like end has. The parser's open and close helpers will take a SourcePos& and record the position of the brace token they consume, and every call site will pass its own field. A test should parse each kind of item, including ones with comments before the '{' and before the '}', and check that the recorded positions point exactly at those braces.